Raising a control event is written a different way in nearly every control. DataControl uses `if (auto f = Reposition) f();`, other controls spell out copy-then-call, and Form keeps its own private helper. Event raising should behave identically everywhere and be written once. That makes the rule that a handler may reassign itself during its call hard to get wrong.

In DataControl, refresh() and setPosition() both end by raising Reposition with `if (auto f = Reposition) f();`. That copies the std::function before calling it, so a handler can reassign or clear Reposition without destroying the callable that is running. The same idea is written differently elsewhere. DataGrid repeats it for RowColChange, ScrollBar and Toolbar use the longer test-copy-call form, the control-array wiring lambdas inline it, and Form has a private `call` template in an anonymous namespace. I'm moving that template into a shared handler header as callHandler so every site uses one definition. Here I include the header and replace both Reposition sites, which keeps firing after the grids are notified.

Behaviour must not change. The handler still runs only when set, and it still runs on a copy. A test should install a Reposition handler that clears or replaces itself while it runs, call refresh() and setPosition(), and check that it runs exactly once and doesn't crash. A second test should check that an empty Reposition is a no-op.